The property grid accepts any number for sizes that cannot be negative or zero. Users can type a negative conductor width, a negative corner radius, negative pad width or height, negative thermal isolation or spoke, negative grid spacing, or a zero or negative drill diameter or slot size. The object stores the value without complaint, and the board then carries geometry that cannot be manufactured. Such entries should be refused in the same way as non-numeric text: a beep, and the stored value left unchanged. A drill has to be strictly above zero. The other sizes may be zero but not negative.

Today the local helpers RowLength and RowSize hand the row to the grid's ParseRowLength and ParseSizeRow. Those functions refuse only text that does not parse, or a point or size that lacks two numbers. Whatever number does parse is written straight into the member. So a conductor width of -0.3 mm, a corner of -1, a pad of -1.2 by 1.4 or a drill of 0 all land in the model. From there they reach output such as the Gerber aperture code, which would have to cope with them.

The check belongs in the shared parsing and not in each ApplyPropertyChange. The grid already owns the refusal path through RefuseValue: a beep, the refused flag, and the output left untouched. A range check that fails should act exactly like bad text, so the caller's existing "if it parsed, also do X" logic still holds. For example, CPadLayer copies m_width into m_height for a round pad only when RowLength succeeds. A negative width must not be mirrored into the height, and returning false from the parse gives that for free. Comparing against zero at every call site would repeat the beep logic and invite drift.

I'll give the grid a small three-way range: Any, NotNegative and Positive. Both parse functions take it, defaulting to Any, so callers such as rotation or coordinates stay as they are. In this file I mirror that with a defaulted parameter on RowLength. RowSize only serves the drill slot, so there the range is required. The grid-spacing rows, conductor width and corner, pad width and height, and thermal isolation and spoke get NotNegative. Zero is meaningful in those places: a zero-width line is the thinnest the plotter draws, a zero corner is square, and 0 by 0 is no pad on the layer. The drill diameter and the slot width and height get Positive, because a zero drill is not a hole.

The range test has to be strict about comparisons. A NaN should not pass, and since "mm >= 0" is false for NaN, it is refused. Very large values are a separate problem. A double parsed in inches or mils and scaled to millimetres can overflow float, and then turns into infinity, which passes a "> 0" test. ParseTwo therefore needs to refuse products whose magnitude exceeds float's maximum before it casts. ParseLength probably needs a look for the same issue. Font sizes elsewhere, in the marking and schematic text, want Positive too, and the marking primitive width wants NotNegative. The schematic helper Length needs the same defaulted range.

Values already stored in files are not touched by the grid. Export still has to notice a pad, track or drill below zero, and should report it rather than write a bad aperture. That belongs to the aperture set, not to this file.

Tests should pin down a few things. A negative length, and zero for a Positive row, are refused with the value unchanged. Zero is accepted for a NotNegative row. A round pad's height is not overwritten when its width is refused. A slot with one non-positive dimension is refused as a whole. On the export side, the driver fails with messages and writes no file when the demo board carries a negative pad size, track width or drill diameter.